Synergy between two charts can only be started from a combo box buried in the vector table of the reports notebook, so it is hard to find. The chart list panel should offer a visible on/off control for comparing the loaded chart with a second one.

Right now TCartasCrud offers only three buttons, crear_, modificar_ and borrar_, laid out in a 2×2 QGridLayout, with the cell at row 1, column 1 empty. Synergy is chosen elsewhere, from a combo box in the reports notebook's vector page, and that notebook is moving to a separate synergy panel. I'll give the crud a checkable "Sinergia" button and put it in the empty grid cell. I'm making it a toggle rather than a plain click because synergy is a mode. While it is on, a double-click in the chart list should pick chart B instead of loading the chart, and the main form can handle that through its glue object.

The crud itself only creates the widget. It gets the object name "sbsAstroSinergia" so tests and automation can find it, and the header gets an accessor BotonSinergia() and the member. All the wiring lives outside, in the synergy glue and TFormMain. A test should find the button by name, check that it is checkable, and check that toggling it switches CartaActivada between loading a chart and choosing chart B.